A text arena that has been moved from, by construction or by assignment, must not write new text into the blocks it handed over. Appending to either arena afterwards has to leave the other's strings intact. Records that hold moved arenas rely on this, and a silent overwrite would corrupt stored text without any error.

ado::TextArena puts short texts into the free end of the block it is filling. When an arena is moved, the blocks go to the new owner. If the moved-from arena still holds its cursor into the free end of the current block, its next Append writes into storage it no longer owns. The taker then fills that same space, so the two arenas clobber each other's strings. I think the fix belongs in the move constructor and the move assignment operator. The free-end state has to travel with the blocks, and the source has to be reset so its next Append starts a fresh block. The alternative is to ban use after a move, but the arena should stay usable, as standard containers do.

The test pins down both paths. It appends "kept", move-constructs, then appends to both the source and the taker, and checks that At(first), At(third) and the source's own offset all return the right text. It then repeats the check for move assignment. Moving into an arena that already holds blocks probably needs a look too, so that the old blocks are freed rather than leaked.